Setting Contract=1 should enable the same constraint contraction everywhere the solver uses it. Today it only takes effect in the paving run, which builds its own copy of the constraint contractor. The CSP-level contraction ignores the setting. One setting and one contractor should drive both, so the two paths behave alike.

Today `qsi` keeps a private `contractor_` that `buildContractor` fills from `constraints()`. For each constraint it turns the normalised relation into a comparison. A root that subtracts the aux node becomes ge/gt or le/lt, depending on `relationSide` and `closedRelation`. A closed relation with side 0 becomes eq. `queueBox` then contracts with that copy, and `run` resets it afterwards. The CSP base probably already has a forward-backward `contractor`, switched on by `forwardBackward`, which the new benchmark drives directly on a `csp`. So this is duplicated logic, and `setContract` and `setSettings` never turn the base flag on.

I will drop the private copy and its builder. `setContract` and `setSettings` will mirror `contract` into `forwardBackward`, and `queueBox` and `run` will use the inherited `contractor`. One thing still needs checking: that the base builds the contractor from the same relations, including the strict forms and skipping empty trees, before `contracting_` is set. Because `run` resets the contractor to empty, it must also be rebuilt on the next run. Tests should show that paving results with Contract=1 are unchanged. Contract=0 should leave CONTRACTOR unchanged. On the small-set balls, Contract=1 should cut F* runs, and the contracted width should stay at least 2.